Drawing symbol art ahead of use needs to follow what the game is about to show. Today each prepare() call starts its own set of worker threads. The art of the screen being opened now waits behind art queued by earlier calls. Art that only a clip's third or deeper frame reveals is ranked like art its second frame shows. Asking for art that no worker has reached yet blocks until the queue gets to it. The wanted outcome is that the most imminent art is drawn first, that the latest request wins among equally near art, and that nothing waits needlessly.

Right now prepare() collects art through collectArt with a single bool, shownFirst, and sorts it into two lists: firstDrawings and laterDrawings. It then hands the files to a fresh SvgBatch in that order. Each pending drawing or bitmap keeps a shared_ptr to its own batch and its job index. So every prepare() call builds another batch with its own worker threads, and those batches compete for the cores. Within a batch, workers take jobs strictly by index. Across batches nothing ranks newer work above older work. When a clip or bitmap is needed before its job has started, take() waits on the future, so the caller sits behind every job ahead of it.

The two-level split is also too coarse. Anything beyond frame 0 counts as "later", so a drawing placed only by a child's second frame, inside a parent's second frame, ranks the same as the parent's own second frame. The visited set adds another flaw. A symbol first reached through a later frame is walked once, at that rank. If another path then reaches it as shown-when-made, it is skipped and keeps the worse rank.

I want a depth instead: how many later frames must be reached before the art can show. Frame 0 keeps the current depth and every later frame adds one. visited becomes a map from symbol to the least depth it was walked at, and a symbol is walked again only when reached strictly sooner. That still ends on cycles, because a revisit at the same or greater depth returns. ArtList then holds drawings and bitmaps each paired with a depth, and the two separate lists go away.

For scheduling, I'd rather have one SvgBatch per library than keep spawning batches. It is created on the first prepare() call and held as a unique_ptr, and the batch gains priorities: add() with a priority, and hurry() to lower a waiting job's priority. The priority should combine depth with a prepareCalls_ counter, probably so that within the same depth a later call sorts ahead of earlier ones. Art that is already pending but turns up again in a newer, more urgent call gets hurried, not queued a second time. The pending maps then just map keys to job indices on batch_. The batch's take() draws a job on the calling thread when no worker has started it, and waits only when a worker is mid-draw. That removes the wait behind the queue. Because SvgBatch is only forward-declared in this header, SymbolLibrary needs an out-of-line destructor. Copying is deleted since the library now owns a thread pool. When the library is destroyed, the batch drops unstarted jobs and joins its workers.

Other pieces need updating too. The header no longer needs <set>, and it needs <cstdint> for the counter. The implementation file picks up <set> where it still uses it. takePendingBitmap and takePendingDrawing change signature to the index-valued maps. The prepare() doc comment has to describe the new order and the draw-on-take behaviour. finishPreparing still has to wait for everything started, which I should re-check against the shared batch.

Tests should pin down the batch's contract. Jobs added at mixed priorities, with some hurried and then taken in reverse, must each come back drawn, with the right size and pixels, and taking one again must return the same buffer. That covers the race where a job is taken while queued, being drawn, or done. For the library, a test is probably worth having that a symbol reached at depth 1 and then at depth 0 gets the shallower depth.